When a connparams.txt line has too few words or a non-numeric second word, loading quietly stops at that line. Later lines are ignored and nothing reports the fault. Such a file should be refused at start-up with an error naming the file and line, so the misconfiguration is obvious.

Right now LoadConnParamsEntryFromFile reads each line, skips blank ones, and hands the rest to ParseLine. When ParseLine returns null, the loop just breaks. The function then goes on as if the file had ended. Every entry parsed before that line stays registered, and the bad line plus everything after it are dropped without a word. Start-up may still succeed with fewer data sources than intended, or fail much later for a reason that has nothing obvious to do with the bad line.

I'll count lines, including blank ones, so the number matches what someone sees in an editor. When a line fails to parse I'll log "path:line:" followed by a description of the ten expected words, with a number second, and return false. That way the caller's existing failure path stops start-up. Entries added before the bad line stay registered, so it probably needs a look whether anything relies on that partial state after a failure. The header comments for InitTessel and ReadTesselConfiguration should describe this refusal. A test should replace connparams.txt with an eight-word line and check that start-up fails with "connparams.txt:1: a data source line needs ten words".